The widget tests run under a bare QApplication, so they do not see the application name, font and icon that the real tool sets up. Message box captions and layout-dependent behaviour can therefore differ from the shipped tool. The tests should run under the same application setup as the tool.

Today the shared test main sets QT_QPA_PLATFORM to offscreen, unless the caller already chose a platform. It then builds a plain QApplication and runs all gtest cases. Anything the tool configures in its own application object, such as its name, font and icon, is missing in tests. So a caption that falls back to the application name comes out differently. The download test currently compares against a DefaultCaption() helper, probably to paper over exactly that. I'd rather instantiate CKelvaneRavoToolsApp from shell/CKelvaneRavoToolsApp.h directly than copy its setup into the test main, so tests can't drift from the tool.

The offscreen default and the one-app-for-all-cases structure stay as they are. Other files follow. The download failure case should now expect the literal caption "KelvaneRavoTools" instead of the helper. Font-dependent geometry may shift, so it's worth a test that F2 on a scrolled-away current cell brings its editor fully inside the grid viewport. I still need to check that the app class's constructor does nothing display-bound or blocking under offscreen.